The timing report only measures each tick against the ideal schedule from the start command. The clock begins inside the last count-in tick, so any lateness in that tick shows up in every clock tick. The report should also show how accurate the clock is on its own, free of that inherited offset.

Right now the report prints each tick's deviation from the ideal schedule, then `worst`, the largest of those deviations. The clock ticks are timed from the start command. The clock is started from inside the last count-in tick, so if that tick fires late, every clock tick carries the same offset. That makes `worst` mix the count-in's error with the clock's own drift. I keep `worst` as it is and add a second figure. For this one I take the actualMs of the tick at index kCountInSeconds - 1 as the clock's start. For each tick from index kCountInSeconds onward I subtract that start and number * 1000 ms, and I report the largest absolute value.

This assumes the clock ticks' `number` counts whole seconds from the clock's start. That is probably true, but the tick recording code needs a look to confirm it. If the run recorded no more ticks than kCountInSeconds, I guard the loop and the figure stays 0. A test should check that a constant lateness injected into the last count-in tick raises `worst` but leaves the new figure unchanged.